The player can only open one recording file at a time. Someone who has a folder of consecutive recordings, or picks several files, has to open and scrub each one separately, with no single timeline across them. I want several recordings, or a folder of them, to play as one set on one timeline. The window title should show the set's name and how many recordings it holds. Recordings that cannot be opened should be reported and left out rather than stopping the rest. If none of them can be opened, whatever is playing now should keep playing.

Today OpenRecording takes one path and stores it in m_strMediaPath. It derives m_strIndexPath with IndexPathFor, stops the playback thread and calls StartPlayback. StartPlayback opens that pair through smartHandler->mediaFileMng.Open, and on failure it clears the timeline. Everything downstream assumes there is exactly one media file and one index file. The media manager now has OpenSet, which takes a RecordingSet and walks its segments across parts. The dialog has no way to hold a set or to choose OpenSet over Open, so the gap is mostly on the dialog side.

I'll add OpenRecordings for a list of paths. One path that is not a set folder goes straight to OpenRecording, so the single-file behaviour stays as it is. Otherwise I build the set with OpenSetArguments. The same helper probably feeds the tool side through ResolveToolRecordings, so the dialog and the tools agree on what a set is. OpenRecording itself checks IsSetFolder first and hands a folder to OpenRecordings. That way every caller that passes a folder, such as a drop or the command line, gets set behaviour without needing its own branch. When a plain file opens, OpenRecording must reset m_bSet to 0, empty m_recordingSet and refresh the title. Otherwise a previous set's state would leak into the new single recording.

The dialog keeps the set in m_recordingSet with an m_bSet flag. m_strMediaPath and m_strIndexPath point at the first part, so code that only wants "the media path" still gets something sensible. StartPlayback picks OpenSet or Open depending on the flag. I also considered always wrapping a single file in a set and calling only OpenSet. But Open already builds a single-recording set internally and keeps its own checks, so branching is less disruptive. Other readers that open the recording apart from playback need the same choice. The record times reader is one of them, so OpenRecordTimes does the branch in one place. RecordingKey joins the first path with every part's path, so a cache keyed on the opened recording tells one set from another, or a set from its first file alone. I still need to check each place that compared m_strMediaPath to decide whether to re-read the summary and events, and switch those places to the key.

For failures I show a warning only when set.problems is non-empty. The wording depends on whether anything was built: "left out" when some parts opened, "No recording could be opened" when none did. The list is capped at 20 entries plus a count of the rest, so a huge folder of bad files does not produce an unusable dialog. If the build fails I return before stopping the thread, so the current playback stays. On success I stop the thread and clear m_strTimelineMedia so the strip reloads, then start playback.

The title comes from the dialog template's caption. While a set plays, it gets " - name (N recordings)" appended, and it goes back to the bare caption for a single file. The header needs the new members, the set accessors for the camera window owner (PlayingSet returns null unless a set is playing), an OnOpenFolder command and storage for several command-line paths. Those need wiring elsewhere.

Tests should pin down the following. A single file still opens through Open, with no set title. A folder opens as a set, with the title showing its name and part count. A mix of good and bad paths plays the good ones and warns about the bad ones. All-bad input leaves the previous recording playing. Opening a single file after a set clears the set state. RecordingKey differs between a set and its first recording alone.